Bookmarks can't be used yet. The Edit menu and the editor's right-click menu both have Toggle Bookmark and Goto Bookmark submenus, and the editor has a bookmark toolbar. All of them are greyed-out placeholders, so Ctrl+Shift+0–9 and Ctrl+0–9 do nothing. Users should be able to set, clear and jump to bookmarks 0–9 from these places. The Edit menu should show with a check mark which bookmarks are set in the current document. Going to a script label should also be available from the Search menu and the editor's context menu.

Right now the `bookmarks` lambda in `BuildMenus` builds ten items per submenu, labelled "Bookmark N". Each gets a "ToggleBookmarkN" or "GotoBookmarkN" object name and a Ctrl+Shift+N or Ctrl+N shortcut. Every item is disabled, and so is the submenu itself, with a comment saying they wait for the editing commands. The toolbar in `BuildCentre` likewise adds ten disabled number buttons. Nothing is wired up, so the shortcuts are dead.

I want one place that makes a bookmark item, so the Edit and context menus agree on names, shortcuts and behaviour. I'll move that into a `BookmarkItem` helper and stop disabling the items and the submenu. The same helper should serve the toolbar, which will be set up by a `SetUpBookmarks` call after the editor exists instead of creating its own dead buttons. Check marks only make sense where they can be kept accurate from a single record. So only the toggle items built for the Edit menu, not those for `PopupMenu1`, carry checks and go into `m_toggleItems` by index. A second checked set in the popup would need its own bookkeeping for no real gain. Both menus register the same key sequences. Once the items are enabled, that could make the shortcuts ambiguous, so I still need to look at how `BookmarkItem` assigns them.

Bookmarks belong to a document, so other parts need to change too. Bookmarks are stored when the view state is saved and restored when a document is shown. The checks are refreshed on every switch, and the stored set is dropped when a document closes. `GotoLabel1` goes into the Search menu and the context menu. `ShowHint1` is added to the context menu only so its keys apply there, and is hidden so it doesn't clutter the menu. I need to check that its shortcut still fires while the action is invisible.

A test should pin down several things. Toggling bookmark 3 checks the matching Edit item, and switching to a document without bookmarks clears the checks. Switching back restores them. Context-menu toggle items never show a check. Both menus are enabled. `GotoLabel1` appears in the Search and context menus, and `ShowHint1` is present but not visible.